The course screen in education and its counterpart in follow-up build the same form by hand: person rows, course lookup, start and end dates, evaluation and comments. Each also keeps its column names in a separate array that has to line up by position with a separate list of controls. Any reordering silently sends data into the wrong control, and a layout fix has to be made twice. I want both screens to share one form layout and to tie each control directly to its column. What users see, and what is saved, must stay the same.

Today frmCourses builds its own QGridLayout. It starts with addPersonRows, then adds a caption and dbc_step. Two addDateRow calls follow, creating m_start and m_end with the object names Combo1..Combo3/Text1 and Combo4..Combo6/Text2. After that come Combo_evaluation and a QPlainTextEdit for comments, and then the stretches are set. It then fills m_controls, a seven-slot std::array, in the same order as the file-local kFields table. DATATOTEXT and texttodata walk both by index through showField and storeField. The follow-up course screen's header has the same members, so it probably has the same body. frmQuest has the same parallel-array pattern, and its showStoredAnswers even starts at index 1 just to skip tamrel_no.

The fragility is the positional coupling. The field names and the controls live in two places, and only a comment ties them together. My fix is to register each control together with its field name on PersonRecordScreen, as FieldControl pairs through setFieldControls. DATATOTEXT and texttodata then reduce to showFields and storeFields. I considered simply turning kFields into a map inside each screen. That would still leave the layout duplicated between the two course screens, so I'm moving the shared layout into a base-class helper, layOutActivity. It takes the caption ("الدورة" here), the step lookup and the evaluation widget, and hands back the comments editor. Since the evaluation widget differs between the two screens (a QComboBox here, a LookupCombo in follow-up), the helper has to accept it as a plain widget. With that in place, frmCourses drops DateSelector, QGridLayout and QLabel from its includes and drops m_start, m_end and m_controls from its header.

The helper needs care in a few places. It must still create the date selectors with the same object names and captions, and the comments editor must keep the txt_comments name and tab-changes-focus behaviour. It also has to register tamrel_no, seq_no, description, the two dates, evaluation and comments, including dbc_tamrel and txt_seq_no, which the person rows probably own. I still need to check how addPersonRows exposes those. For frmQuest, I'll keep the six answers in m_answers and register tamrel_no in front of them. That lets clearAnswers and showStoredAnswers loop over the answers alone, with no index offset.

A test should load a course record and check that each column lands in its own control, especially the two dates, which must not be swapped. Saving should write each value back to the same column. The object names Combo1..Combo6, Text1 and Text2 should still resolve, and the list grid should still be named courses_data and show every course until a person is chosen. For frmQuest, the test should check that stored answers fill q1..remark_1 without touching the person selection.